When a command finds no OUT file at all in the tournament folder, the user gets two dialogs. The first is a bare "NON ESISTONO FILES OUT_*". The second is the command's own warning, such as "Non letti i files *.OUT", "Prima leggere i files *.OUT", "Files degli scores NON letti" or "FILES OUT NON COMPLETI". This is redundant, and it also never says which folder was looked in or which file names were expected.

A folder with no OUT files should produce one message. That message should be the command's own, ending with the folder path, the expected file pattern for the current file mode (per table or per pair), and "(non esistono)". This already happens for missing IN files.

Today the reading step, finishReading, calls ui.message directly with "NON ESISTONO FILES " plus the pattern when it finds no file. No caller can hold that message back. The commands then add their own warning. openCardEntry, for example, ends up showing two messages where one would do. For IN files there is already a pattern that works: a Missing problem is held in reading.held, loadEvening skips it and sets load.inMissing, and the caller says inFilesNotFound. I want the same treatment for OUT files.

First I make the "no file at all" case a ProblemKind::Missing problem instead of a plain message, so it lands in the held list and can be held back like the others. Then loadEvening needs to tell the two situations apart. Without an evening, a Missing problem still belongs to the IN files. With an evening but no OUT read (!reading.outRead), it belongs to the OUT files. I keep one loop that routes the problem to either inMissing or outMissing and skips it in both cases. I also move the return at the end of loadEvening to fill the local FolderLoad, so outMissing survives instead of being lost in a fresh aggregate.

One edge case bothers me. With an evening read but outRead false, every Missing problem is swallowed, including "MANCANO ALCUNI FILES". Probably that only comes with a partial read, which would set outRead, so only the total absence reaches this branch. That still needs a look in the reader.

loadOutcomes serves commands that do not go through loadEvening. There the evening stays null when OUT reading fails. I add an optional bool* noneThere: when the caller passes it, Missing problems of a failed read are swallowed and reported back. Without the pointer, behaviour stays as it is, so loadOutFilesByPair and other callers are untouched. loadOutFiles and loadOutFilesByTable forward the pointer, and the header defaults it to nullptr.

For the wording, I add outFilesMissing(folder, perTable), which returns ": folder" plus "OUT_T*.txt" or "OUT_*.txt" plus " (non esistono)". It sits next to inFilesNotFound and is meant to be appended to each command's own text. The callers that need it are readScores, readTournamentResults, rankByVoti, reloadGridFromTables (always per table) and openCardEntry.

Tests should pin down that openCardEntry, on a folder with IN files but no OUT files, shows exactly one message: "Non letti i files *.OUT" followed by the folder and "OUT_*.txt (non esistono)". rankByMatchpoints and rankByVoti on such a folder should end with their messages carrying the same suffix. The folder must be joined with the pattern exactly as the setup holds it.